Users have no way to see, inside the program, which computer keys play which notes or what the command keys do. They have to learn it by trial or from outside notes, and the mapping changes with the chosen AZERTY or QWERTY note layout. The About menu should offer a "Keys..." entry, placed before "About". It should open a modeless chart of the note keys, laid out as on the keyboard, with the note each key plays, the current layout named, and a list of the command keys with what each does.

Right now the resource ids header has one modeless dialog under the About menu, DIALOG_ABOUT 102, opened by CMD_ABOUT 1218, with ABOUT_VERSION_TEXT filled in on open. The note mapping exists only inside the keyboard input code: KeyboardNote reports the note number of the note keys pressed in a poll, with the octave toggle applied. Nothing lets a window ask which note a given key plays. I want the chart to come from that same mapping instead of a second hand-written table, which could drift from the layouts. So the input code gets NoteOfKey(layout, vk), octave toggle off, returning 0 for a key that plays no note. The new window calls it for each cap.

For the ids, I add CMD_KEYS 1280 for the menu item and DIALOG_KEYS 103 next to the about box. The caps are a grid of four rows of up to ten, numbered KEYS_CAP_FIRST + 10*r + c from 1301, so the window can loop over rows and columns. That range ends at 1340. KEYS_LAYOUT_TEXT, KEYS_COMMANDS_LEFT and KEYS_COMMANDS_RIGHT follow at 1341 to 1343, and the command list is split into two columns. The menu table puts "Keys..." before "About". MenuCommand opens the dialog modelessly through keys_window(). The menu tests have to pin the new order, the About popup count of 2, and id 1280. A test of NoteOfKey should check both layouts and the 0 it returns for keys that play no note.